Copying opaque pixels onto a surface (copyOpaque in gfx) is slow on large areas. It touches one pixel at a time, forcing the alpha of each to fully opaque. On x86 builds with SSE2 it should go several pixels per step. The output must stay exactly the same, including at row edges and with odd widths.

Today copyOpaque walks every row of the target rectangle. For each row it takes a QRgb pointer into the source scanline, offset by target.left() plus origin.x(), and a pointer into the surface at target.left(). It then ORs 0xff000000 into each pixel one by one, and it re-reads target.width() on every pass. That work is trivially data-parallel, so under __SSE2__ I can OR four 32-bit pixels at once with a constant vector whose lanes are all 0xff000000. I include emmintrin.h only in that case. I use unaligned loads and stores, because scanline offsets and target.left() give no alignment guarantee.

The surface and the source never share pixels, so loading four and then storing four cannot read anything already written. After the four-wide loop, the existing scalar loop picks up from i and handles the last zero to three pixels. I hoist width out of the loop. A test should cover widths of 0 to 9, nonzero left offsets and origins, and compare the result against the plain per-pixel OR.